The patch updater builds each file's download URL by joining the base URL to the manifest path and swapping backslashes for slashes, with no escaping. A file name containing a space, "#", "?", "%" or non-ASCII characters then asks the server for the wrong file. Every file should be fetched by its name exactly as written.

Today the only percent-encoder lives in the account code, next to the MS auth reply parser, as a function declared in the account header. It uses a local is_unreserved helper and turns every byte outside A-Z a-z 0-9 - . _ ~ into %XX with upper-case hex. The updater cannot reach it cleanly, so it leaves URL paths raw. I am moving that encoder into the shared text utilities, next to hex_decode. The account header can re-export it with a using declaration, so its callers keep compiling. Keeping one copy is better than writing a second one in the updater.

Encoding the whole path would also escape "/", so I am adding percent_encode_path. It splits on "/", encodes each segment and keeps the slashes between them. An empty segment, a leading slash or a trailing slash comes through unchanged, and a path with no slash is encoded as a single segment. The updater still converts backslashes to slashes first and keeps the unconverted path for the local destination. Tests should check that a space becomes "%20", that "%" and "#" are escaped, that multi-byte UTF-8 is encoded byte by byte, that "/" is preserved, and that the hex digits are upper-case.